Building a Tcl value from UTF-8 text does not share the conversion rules that the rest of this module uses for turning text into Tcl's internal form. Malformed or unusual input can therefore come out differently depending on which path it takes. Text should convert one consistent way everywhere.

Right now `new_text` passes the bytes through `Tcl_ExternalToUtfDString` with `utf8_encoding()`, copies the resulting DString into a new string object, and frees the DString. The file already has a `from_tcl_form` and, I expect, a matching `to_tcl_form` for the outgoing direction. This is a second, separate route into Tcl's internal form. How Tcl's encoder treats overlong forms, encoded surrogates, truncated sequences or stray bytes depends on Tcl, not on us. Elsewhere the project is moving to one strict UTF-8 validator, `utf8_sequence_length`. I'd rather every conversion follow the same rules than add checks around the Tcl call.

So `new_text` will build the object from `to_tcl_form(utf8)`, using `checked_length` on the resulting string, and the DString handling goes away. I still need to confirm that `to_tcl_form` handles NUL the way Tcl expects and treats ill-formed bytes the way we want. Tests should cover the round trip `text_of(new_text(x)) == x` for well-formed text, including embedded NUL, empty input and four-byte characters. They should also cover overlong forms, surrogates and truncated input, which should give the same result as the other conversion paths.